The per-user registry hive is a text file, and today it only understands the narrow form the program itself writes: quoted strings and dwords in UTF-8. A real export from the desktop's registry editor has other forms. It can be UTF-16 with a byte-order mark, use CR LF line ends, and contain comments, default values and hex data spread over lines. Such a file is refused or would be rewritten differently. Files like that should be read, and everything the program does not touch should be written back exactly as it was.

A second need comes from running more than one program at once. A program that writes many settings in one run, such as the installer, should hold the hive for the whole run. Another program doing the same should wait and then see those writes. The changes should reach the file once, at the end.

When a write fails, the caller should learn why, for example a full disk.

Right now `Registry` has a single constructor that takes a file name. It reads the file as UTF-8 and splits it on '\n'. `Value::Type` knows only String and DWord. `save()` is a const bool that rewrites the whole file after every change, and any failure is reported as a bare "Failed to set data for '<name>'". Nothing about how the file was laid out is kept. The header is always `kHeader`, line ends are always LF, comments are dropped, and a line holding `hex:` or `@=` is probably treated as damage. That is why a genuine export from the registry editor cannot be used.

For reading, I detect the encoding from the first bytes. FF FE means UTF-16LE. EF BB BF means UTF-8 with a mark, which I remember so it can be written back. Anything else is plain UTF-8. If CR LF appears anywhere I remember that too, and I chop '\r' from each line before parsing. The header line is stored in `header_`, so a REGEDIT4 file keeps its own header. I also keep comments with the key they sit in, each tagged with the number of values read before it, so that writing can put it back in the same place. Values I do not model, `hex:` and `hex(N):` with continuation lines after '\', become `Type::Other` with their text exactly as the file had it. That is simpler than decoding bytes and re-encoding them, and the point is to reproduce the file, not to interpret it. `@=` becomes the value with an empty name. Values on the bare `[HKEY_CURRENT_USER]` key belong to the root key. Anything that still fits none of these forms stays damaged: `hex:zz`, a bad continuation, `"A"=-`, a lone `@`, an unclosed `hex(2`.

For locking, I add `Mode::HeldForRun` and lock with flock on the hive's folder, not the file. The file is replaced on every write, so a lock on the old inode would not keep the next reader out. The lock is taken before `load()`. If `load()` throws, the constructor has to close the descriptor itself, because the destructor will not run. In this mode `save()` only sets `changed_` and returns true, and a new `flush()` writes once and returns `base::SaveResult`. The actual writing moves into a const `writeFile()` used by both paths. `save()` stops being const because it records `changed_` and `lastFailure_`. The last failure also feeds `writeProblem()` and adds ": <reason>" to the "Failed to set data" message, so a full disk is named as such. On failure the file stays as it was and the changes stay in memory.

Some things elsewhere need a look. The installer test now opens the hive with HeldForRun, so the installer probably has to call `flush()` at the end of its run and report the result. The header has to include save_file.h for `SaveResult`. The installer's ini reading changes as well (cp1251 and UTF-16), but that belongs to another file.

The tests should pin down the following. A CR LF export, in both UTF-8 and UTF-16-with-mark, is read with the right value names, types and default value. The file then comes back byte for byte with only the newly written value appended. Values on the hive's own key survive creating a subkey. Each of the malformed value lines is still reported as damaged.